The main window's actions are only reachable by looking them up with object-name strings such as "ActionImport" and "ActionExport". A typo therefore compiles cleanly and only fails at runtime with a null action. The UI headers are also named inconsistently (UnitNewRecord, MainWindow, TreeModel). I want each action reachable by name, checked at compile time, and the form headers named consistently. Tests and benchmarks should follow the new names.

At the moment the import/export test triggers File > Import and File > Export with main().action("ActionImport") and main().action("ActionExport"). That call runs findChild over the window's QAction children, matching on object names that createActions sets through its make lambda. Program wires the interchange commands and settings the same way. Each of these is a string lookup. If the name drifts, the lookup returns nullptr and the crash shows up in a test, not at build time. I'm moving the actions into a typed member that TFormMain builds, so callers write actions().importFile or actions().exportFile and the compiler checks the name. I'm removing the string lookup outright rather than keeping it as a fallback, because keeping it would leave two ways in and the typos would survive.

Alongside this, the UI headers are renamed: UnitNewRecord becomes FormNewRecord, MainWindow becomes FormMain, and TreeModel becomes DocumentTreeModel. Every include has to follow. In this test that means the FormNewRecord include and the three trigger calls. The benchmark and Program need the same edits. Nothing in the behaviour should change. The existing assertions on dialog titles, start directories, warning kinds and the "Exported to" message should keep passing unchanged, and that confirms the typed actions are the same ones the interchange commands are connected to.